The test suite has grown heavy with cases that pin narrow internal details or render long stretches of audio. The kernel filter test that renders a full second to check bandpass ringing at Q=1 should go, keeping the suite quicker and less brittle.

The kernel mix test builds an EngineRig at 44100 Hz twice, feeds a unit impulse through the bandpass filter type, and renders 44100 samples each time. It then compares peak levels in a window starting at sample 5000 against one starting at 43000. It asserts that at Q=1 the late peak stays within 5% of the early one, and that at Q=0.1 the tail falls below 1e-6. This pins an exact self-oscillation property of the filter's damping. Any retuning of the Q mapping would break it even if the output stays sound, and it is one of the costlier cases in the file. The same pruning is happening in the other test files, so I am dropping it outright. Shortening the render or widening the tolerance would still leave that narrow pin in place.

Non-finite output across parameter values stays covered by the mending test that follows. I still need to check whether the headers this test used, such as those for std::max, std::fabs and std::pair, are used by other tests in the file before tidying any includes. I also need to confirm that no shared helper was kept alive only for this test.